A program started in a process group of its own, such as a long database export, can outlive the process that started it. Being in its own group keeps it out of reach of the terminal's signals, so if the starter crashes or is killed, the child keeps running as an orphan. Started programs should die whenever their starter ends, however abruptly. We also need a reliable way to tell whether a given pid still names the same live process across pid reuse and reboots.

Today Spawn with ownGroup goes through SpawnProcess, which only sets POSIX_SPAWN_SETPGROUP on the posix_spawn attributes. That keeps Terminate able to reach the whole group. The same isolation keeps the group clear of terminal and session signals, so nothing stops the child when we die. posix_spawn cannot request PR_SET_PDEATHSIG, so for the own-group case I fork by hand. With signals blocked around the fork, the child resets every handler to default, calls setpgid, then prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid against the saved parent pid, because the parent may already have died before the request took hold. It restores the mask, opens /dev/null as its input and calls execvp. A close-on-exec pipe carries an errno back when the start fails. The parent calls setpgid as well, so the group exists before anyone looks for it. The kernel ties the death signal to the starting thread, so the header comment must tell callers to start from a long-lived thread.

Separately, I want ProcessStartTime, parsed from the 22nd stat field after the last closing parenthesis, so that odd command names don't mislead the parser, and returning nothing for a Z corpse. Paired with BootId, it identifies a process uniquely, which marking unfinished dumps probably needs. Tests should cover parsing edge cases and a forked starter that exits right after spawning sleep 600, which must then vanish.